Opening a large pair of files in the merge window stalls the UI. Both sides' heads get shown and laid out in the same event-loop turn. When a fully built document is adopted, the pane walks every block again to set the font, the tab/wrap options and the fold rows. Loading should stay responsive, with each side's heavy step in its own turn and no whole-document walks repeated on the main thread.

Today the read watcher's finished handler calls sideRead straight away, and that lays out the side's first screen. When both reads finish close together, both layouts land in one turn. The whole-document build is then set up inline on PaneBuildPool. When the build finishes, sideBuilt hands the QTextDocument to adoptDocument, which always calls setDefaultFont and setDefaultTextOption. Each of those walks every block. mFoldsDirty also makes the pane rescan for fold rows later. I'll add a small FIFO of steps, mOwnTurnSteps, drained one per turn by inOwnTurn/runOwnTurnStep, probably through a zero-delay QTimer. That way each side's head and each built document gets a turn of its own, in order. A bare QTimer::singleShot per step might not keep a clear order behind the steps already queued, so I'd rather have the explicit queue.

I'll pull the build into buildWholeSide. The builder then receives the pane's font and text option (PaneLook) and returns its FoldMap. sideBuilt and adoptLoadedDocument take that map on to adoptDocument, which skips setters whose values already match. The cancelled flag and mIsClosing must still be checked inside the queued step, because the window may close while the step waits. Tests should pin down three things. The two sides adopt in separate turns. The gutter width excludes fold rows. A cancel before the turn runs does nothing.